The voxelisation pass builds its 3D volume every time it makes a renderer. Constructing a pass already makes several renderers, and setting the voxel size right afterwards makes another. So a full volume is built at the default size and then thrown away, and the old and new volumes can be held together for a moment. That wastes time and memory, and at large sizes it adds a lot to peak memory. The volume should be built only when it is first needed, at the size and scale in force then.

Today DoCreateCompositeTexture resets FVoxels and builds a fresh TVantrelTextureBitmap with every renderer, at FVoxelSize and the given AScale. SetVoxelSize clamps the size and calls CreatePassRenderer, so the volume is rebuilt at once. GetTexture3D is const and just returns whatever exists. DoOnRenderPass clears the volume on the first cascade if FVoxels is set. Every renderer creation therefore pays for a whole allocation, and llvmpipe probably zeroes that storage on allocation.

I'll make the build lazy. DoCreateCompositeTexture will only record AScale in a new FVolumeScale and drop any volume whose width or bitmap scale no longer matches. The drop check is shared by the renderer hook and by SetVoxelSize. A private Volume() drops a stale volume and then builds one if it is missing, but only while GetRenderer() is non-nil. That way a pass without a viewport still returns nil. GetTexture3D becomes non-const and goes through Volume(). The clear in DoOnRenderPass also goes through GetTexture3D, which makes the first frame create the volume. SetVoxelSize drops the old volume before it makes the new renderer, so two sizes are never held together. Keeping a matching volume across a new renderer, for example on resize, avoids needless rebuilds.

Voxels() keeps returning the raw pointer without building, and I'll document that it is nil until first use. Callers that read the texture through it must call GetTexture3D first. The setters test needs updating: after SetVoxelSize, Voxels() is nil, and it becomes non-nil only after GetTexture3D. A new test should pin down that the volume is nil after construction and after SetVoxelSize, is made at 32 wide and 256 deep on the first frame, survives UpdateOnResize as the same object, and still records writes.